Partial downloads and packages fetched by the updater are written straight into the program's data folder, where they sit next to the real data files. We want downloads kept in their own downloads folder inside data. The HTTPS resume test must then look for the partial file there. Its setup should also stop repeating the demo-copy steps that other update tests share.

This HTTPS test fixture's SetUp reads MORLUNE_DEMO, asserts that its data folder exists, copies the demo recursively into the program folder and drops the dummy Morlune binary in. The online-update fixture repeats the same steps. Since the shared test header is changing anyway, I am moving those steps into one helper there, updatetest::CopyDemoProgram. I guard it on UPDATE_DUMMY_PROGRAM so that test binaries without that definition still build. The ASSERT_TRUE now fires inside a void helper. That only returns from the helper, so SetUp would carry on. I should probably check HasFatalFailure afterwards, or accept that the later copy fails loudly anyway.

The resume test watches the partial file "big.vqp.~qvt~" while the throttled download is killed and restarted. With downloads moving, that path becomes data/downloads. The test should still pin down the same thing: the temporary file is left behind in the new folder and the second run fetches only the missing ranges. The session and online tests need the same path update.